A lunar birthday recorded on day 30 currently shows up, in years where that lunar month has only 29 days, as the first day of the following month. That date is not the person's birthday and misleads users. In such years the birthday should produce no solar date at all, exactly as the lunar conversion table reports, rather than an invented one.

Right now BirthdayInYear turns a lunar birthday into a solar date through a local lunarToSolar wrapper. When LunarToSolar returns an empty string and the day part (mid(6, 2)) is "30", the wrapper converts day 29 of the same month instead and adds one day. The effect is a made-up birthday on the next month's first day. I want to drop that wrapper and call LunarToSolar(…, false) directly in both places, for year and for year − 1. I don't want to tune the fallback, because any substitute date is a guess, and the lunar table's refusal already carries the right answer: this year has no such day.

With an empty result, s.left(4) > ys is false, so no year − 1 retry happens, and s.left(4) == ys is false, so BirthdayInYear returns an empty QString. Callers probably already deal with that empty result for other failed conversions, but I still need to check that the upcoming-birthday lists and any cached per-year results handle a birthday that is missing for a whole year. Tests should cover three cases. A day-30 lunar birthday in a year where the month has 29 days should give empty. The same birthday in a year where the month has 30 days should give the right MMdd. A late-month birthday whose conversion falls into January of year + 1 should still resolve through the year − 1 path.